There is no way to look at a compiled DSDT or SSDT from the command line the way the table store's SDT protocol sees it. When a lookup of an ASL path fails, or GetChild walks differently than expected, the only way to see why is to write a test or attach a debugger. I want the boardsim tool to print every object the walk visits in a table file, with offset, size, opcode and name. I also want it to resolve ASL paths such as \_SB.PCI0.LPCB to an offset and opcode, and to report the paths it cannot find.

The boardsim CLI already wires several command families through CLI11. Each subcommand fills plain locals, and after parsing, main dispatches to a Run*Command function that takes std::cout and std::cerr. Image info and the MTRR planner follow this pattern, and the new aml group should too. I'll add an "aml" parent with require_subcommand(1), so a bare "boardsim aml" fails parsing and exits with the bad-input status. Under it go "tree" with a required TABLE and "find" with a required TABLE and one or more required PATHs. The real work lives in a separate aml_command module, and main only includes its header and dispatches to it. The header comment listing usage needs the two new forms.

The walk and lookup have to be the protocol's own code, not a separate AML parser inside the tool. Otherwise the output could disagree with what firmware callers get. The SDT code keeps its handle constructor in an anonymous namespace and has no table/object handle validation functions, so I'm exposing the constructor and new validators through a shared handles header. That lets the command build handles over a table loaded into the store, and then drive GetChild and FindPath just as a caller would. Those validators check handles against store records, so the file really has to be installed in the store, not just read into a buffer.

On exit codes: a missing file or a parse error gives 2. "find" prints every path, with "not found" for misses, and returns 1 if any path failed. The test should run both commands on the iasl-compiled default DSDT. It checks that find's offset for LPCB holds 0x5B 0x82 followed by the name after the PkgLength bytes. It also checks that the tree line at that same offset reads "DeviceOp LPCB", and it covers the error statuses.